When a file save fails, the error message shows only a short reason string and loses the underlying system error code. The document's own record save also words its failure differently from every other save. All save failures should report consistently and include the system error, so users can tell why a save failed.

Here, WriteText passes out.Error() from the atomic writer to FileSaveFailedMessage, and OneCmpDispersion passes status.error from a WriteStatus. Only text reaches the message, so any error number the writer recorded is dropped. The same pattern repeats in every save command, and SaveRecord builds its own SaveFailedText instead. I could add an out.ErrorNumber() argument at each call site, but that is many places to keep in step. Instead I'll give FileSaveFailedMessage overloads that take the writer or the WriteStatus directly, plus a reason-and-errorNumber form for callers that only have raw values. These calls then just pass out or status.

WriteStatus::Failed has to carry the number too. WriteSeg2File should build its failure from out, and when the encoder fails while out has also failed, the I/O error should win. Format-level errors, and the out-of-memory path in SaveRecord, probably have no error number and should leave it at zero. A test should check that a failed write reports both the reason and the error code, and that a zero code adds nothing.